The ODBC connection wrapper can send a batch and report its messages, but it cannot read back anything a query returns. A restore test needs values from the server, such as default data paths, free volume space and the database list. So batches should be able to return their rows as text.

Today the connection class offers executeBatch, which sends SQL, collects server messages through collect, and returns a bool. No result set is read, so nothing like SERVERPROPERTY('InstanceDefaultDataPath') or sys.dm_os_volume_stats can reach the caller. I'll add queryRows, which returns std::optional<QList<QStringList>>. An empty optional means the driver or server reported an error, which is different from an empty result. Each cell comes back as text, and a null QString stands for SQL NULL. That matters because the test server sends NULL for the data path on instances set up without one.

Only the first result set is kept. Any later results are still read through so that their messages get collected and the statement is left clean. A private fetchRow helper handles one row for a given column count and gives nothing on failure. That lets a read error partway through a row fail the whole query.

Tests against the test server should cover these cases:
- a NULL data path, a set folder, and an INT or BIGINT available_bytes value returned as text;
- the 297 denial giving an empty optional while messages() still holds the error;
- a query that returns zero rows.